The framework's GetObject can only hand out the host's own class objects, keyed by a class id's type id. Modules also ask for numbered host objects within a family, keyed by the family's type id in the high word and the number in the low word. Those requests fail today with E_FAIL. The host needs to register such objects so GetObject can serve them.

Today GetObject looks through the host class entries added by AddHostClass and answers by the class id's type id. If nothing matches it returns E_FAIL. Nothing lets the host register an object under a composite id made of a family GUID's short type id and a 16-bit number. I add a separate list of held entries, each with the family GUID, the number n and a raw IUnknown pointer. Like hostClasses_, it holds no reference and stays in place across module loads. GetObject checks this list after the host classes and builds (shortId << 16) | n for each entry.

I resolve the short id lazily through KnownTypeId, not at registration time. That matches how host classes only become reachable once their type id has been asked for. An entry whose family has no type id yet, where KnownTypeId returns 0, is skipped. Tests should register an object, assign the family's type id, then check that the composite id resolves through QueryInterface. They should also check that a different n, or a family with no type id yet, still gives E_FAIL.